The band-swap operation takes a bare integer to say which two colour bytes to exchange: 1 swaps green and blue, 2 red and green, 3 red and blue, 0 means nothing. Every caller, from the swap dialog through the command layer to the engine and the tests, has to remember this numbering, and nothing stops a caller from passing an unrelated int. I want the swap choice to be a named, typed value, so that call sites read as what they do and mistakes show up at compile time. The existing behaviour must stay as it is: unknown values leave the picture unchanged, and the planes are rebuilt afterwards.

Today FilterEngine::SwapBands(int mode) hands the mode on to SwapBandsRows. That function switches on 1, 2 and 3 to pick the byte indices (1,0), (2,1) and (2,0). Everything else falls to the default branch, which leaves the pixels alone, and the engine then calls BuildPlanes. CSwapDlg keeps the choice in m_swapMode, setting 3, 2 or 1 from the three buttons and 0 on init. CVellumDlg::ApplySwap(int) treats 0 as "Nothing selected". So the meaning of the numbers is repeated in at least three places, and the tests repeat it a fourth time.

The fix I want is a scoped enum, SwapPair, with kNone, kGreenBlue, kRedGreen and kRedBlue. The enumerators keep the old values 0 to 3, so anything that still relies on the numbering behaves the same. I'll declare it opaquely as `enum class SwapPair : int;` in the filter engine header, which means the engine header does not need the effects header. The full definition probably belongs in core/effects/band_swap.h, which the engine tests will include. I considered named int constants instead, but they don't stop an arbitrary int from reaching SwapBands, and they don't let the switch name its cases. An enum class does both.

Edge cases: out-of-range values can still be made with static_cast. The default branch must keep treating them, and kNone, as no-ops. This test keeps {static_cast<SwapPair>(4)} and {static_cast<SwapPair>(-1)} cases to pin that down. Since the enum class has no stream operator, the gtest failure messages need static_cast<int>(c.pair). The undo-button fixture cycles through swaps with static_cast<SwapPair>(1 + i % 3), which depends on the values staying 1 to 3.

Everything that passes a swap choice has to move together. That covers CSwapDlg's member and OnOK, CVellumDlg::ApplySwap and its kNone check, SwapBandsRows, and the engine tests that call SwapBands(3). While touching these files I'm also renaming ColorMatrix's enumerators to kRgb and kYuv to match the k-prefixed style. That ripples into the engine, the benchmark settings, PreviewFIR and every GetMatrix comparison in the tests. A couple of include paths are being corrected at the same time: the progress header under core/lines, and support/dialog_session.h in the dialog tests.

For tests, I want the table-driven SwapBands case to check several things for each named pair against a pixel of red 30, green 20, blue 10. The first pixel must come out swapped correctly. A grey 128 pixel must stay unchanged. Alpha must stay untouched. A second swap must restore the original. The same checks should hold for kNone and the two out-of-range values. The plane-rebuild test should use kRedBlue and kGreenBlue and still expect the matrix to stay kYuv after the swap. The non-32-bit refusal test should call SwapBands(SwapPair::kRedBlue) and get false.